The NTFS scanner test fixture binds and unbinds its volume image by hand in SetUp and TearDown. Another test file already ties the binding to an object's lifetime in a private helper. Both should share one scope-tied way of holding a bound image, so the unbind cannot be missed and the logic lives in one place.

Today `NtfsScanner::SetUp` fetches `SharedVolume()`, skips if its mount is empty, and otherwise stores `BindImage(v.image)` in a mutable `root`. `TearDown` calls `UnbindRoot(root)` and resets `calls.refuseMountPoint`. The other test file has a small struct in its anonymous namespace that binds in its constructor and unbinds in its destructor. I want that type to be shared, probably through a common test header, though where it ends up still needs a look. It then leaves the other file, and this fixture holds one as a member instead of pairing the calls by hand. `TearDown` keeps only the flag reset.

Member order matters. `bound` must be declared before `root` so that `root` can be a const copy of `bound.root`. One difference: the image is now bound when the fixture is constructed, before `SetUp` checks the mount and decides to skip. On a machine without FUSE, `BindImage` probably still runs on `SharedVolume().image`, so I need to check that it behaves sanely there. The unbind now happens in the destructor, after `TearDown`. The `ASSERT_FALSE(root.empty())` check stays. The existing tests should pass unchanged, with no image left bound after each one.